Two test suites each keep their own private helper for creating a worker of a given type and setting its summary columns directly. The two helpers differ in argument order and return type, so tests read inconsistently and the code is duplicated. Creating such a worker should be one shared capability of the common working fixture, usable by any test.

Right now the Validation test class has a worker helper that takes the document, an assignment string and a type defaulting to "21", and returns the PersonKey. DebtGrid has its own void helper that takes the type second and the assignments third. Both do the same thing: build a WorkerProfile with that tipo, call f.person, then run an UPDATE on TEMP1_F601 that sets the given columns WHERE doc_id_a matches. I'm moving this onto WorkingFixture as worker(doc, assignments, tipo = "21") and having it return the PersonKey. I'm keeping Validation's signature rather than DebtGrid's because tests such as the ESSALUD one need the returned key, and the type is usually 21, so a trailing default fits. A doc comment gives "pens = '1200'" as an example of the assignment string. That string is pasted straight into the SQL, same as now, which is fine for trusted fixture input.

Both test classes then drop their local helpers and call f.worker. In DebtGrid this means moving the type to the end and leaving it out where it was "21". The calls with 64, 36 and 26 must keep passing those types explicitly, because a wrong reorder would quietly give the worker the wrong tipo. The existing tests already cover the behaviour, so passing them unchanged is the check.